Ports across the network, meaning serial device servers, can report trouble on their line: break, framing or parity errors, overruns, and carrier or DSR dropping. Today the traffic log never shows any of this. The operator should see these reports, worded in Chinese, as a row of their own in the log, so that line faults can be diagnosed.

This header declares the Label enum whose words come from the kLabels table, plus helpers that turn rt faults into operator wording. Nothing here can turn a server's line-state or modem-state notification into text. The tap is gaining a Notified kind. Its result is kNoticeLine or kNoticeModem and its count holds the raw state bits, so the decoder needs a function to give it words. I am adding Label entries: LineEvent as a heading, then Break, FramingError, ParityError, Overrun, CarrierLost and DsrLost. I am also adding NoticeWords(kind, state), which returns the empty string when nothing matters, so the decoder can skip the row entirely.

I am reusing Label and not writing a separate string table, because that keeps every word in the one kLabels list, and its static_assert against Count catches a missing entry. Inside NoticeWords, a bit table gives each word the bits that must be set and the bits that must be clear. That way a modem line counts as lost only when its change bit is set and its state bit is clear. Data-ready, registers empty and lines coming back on stay silent. Tests should cover several bits joined with "、" under the "线路事件：" prefix, an empty result for harmless states, carrier coming on (no word), and that a kind's bits are not read as the other kind's.